At full speed the toy train runs noticeably slower than its rules say, and slower still on a busy machine. A timer firing runs at most a few ticks, stops catching up at any turntable or marker, and drops whatever backlog is left. Every step also moves the locomotive's picture on screen, many times within one display frame. The train should keep its real speed however late the timer fires. The picture should change no more than once per frame, turntable turns should stay visible, and rhythm sounds and the wind halt should land at their proper tick times.

Today ToyTrainTick asks the TickPacer how many ticks are due. dueTicks caps that at kMaxCatchUp, which is 4. The loop then runs ticks until that count is reached, and it also breaks early on any TickResult with event set: a turntable, a marker, or the end of the run. Afterwards advance moves the due time on by the ticks that ran. If the pacer is still at least an interval behind, the whole backlog is dropped. At a 1 ms interval the timer fires well under 1000 times a second, so most ticks are simply thrown away and the train crawls. Each tick also calls moveLoco, which sets the image's left and top straight away, and showFrame, which swaps its picture. That means several redraws per frame for nothing the eye can see.

Raising kMaxCatchUp would only move the ceiling, and the redraw cost would grow with it. I would rather count ticks from the clock than from the timer firings. Each firing runs, in a do-while, every tick whose due time has passed, and calls pacer_.ticked(interval) after each one. The loop stops when the run ends, the wind acts, the shared timer's tag changes, the app is quitting, or nothing more is due. A real stall, such as a suspend, is different from a busy machine. dropStall discards a backlog only when it exceeds kMaxBacklogMs (250), so the train does not sprint afterwards.

Turntable pauses happen in real time inside Tick. Without correction, the pacer would try to make up that time in a burst. Tick therefore reports turned in place of event, and the page shifts the due time by the time the tick took. The event flag then has no users, so it goes from TickResult. Its test expectation changes to checking that turned stays false on a straight run.

Drawing becomes deferred. moveLoco and showFrame only record the position and the chosen picture. flushLoco applies them with one setBounds and a setPicture. The page calls it when the clock enters a new frame, when the train comes to rest or stops running, and before every pause, so each turntable step is seen. The frame length comes from FrameIntervalMs applied to the refresh rate at the window's position, read again at each start. Both start paths in ToyTrainStartClick must flush after StepTrain, or the first position never appears.

The timer deadline needs care. Between frames there is nothing to show, so the timer could sleep until the next frame boundary. But rhythm sounds must play at their own tick's time. TicksToNextBeat gives how many ticks away the next beat at 0, 12 or 26 of each 50 falls, and the deadline is the earlier of that beat and the next frame. It is never earlier than pacer_.due(). The wind halt should count its 2 s from the tick that met the marker, which is tickDue, rather than from the time after the loop. The resume time is also never set before now. armTrain's restart now takes an absolute due time.

Tests should pin TicksToNextBeat across the cycle: at distances 0, 11, 12, 26, 49 and 50 it should give 12, 1, 14, 24, 1 and 12. FrameIntervalMs should round up and fall back to 60 Hz for rates outside 10 to 1000. dropStall should leave a backlog of 250 ms alone and reset the due time to now beyond it. ticked should advance by at least 1, and shift should ignore negative values.